Two source files each carry their own private loop that writes a buffer to a file descriptor until every byte is out, retrying interrupted writes. The copies are near-identical but differ in signature. The whole-write behaviour should live once, beside the owned file descriptor type, so both places share one definition.

Both copies call ::write repeatedly, retry when errno is EINTR, return false on any other negative result, and advance past however many bytes were written until none are left. One copy takes a string_view. The other takes a pointer and a length and is called from copy_bytes with the chunk just read. The header that holds UniqueFd already includes unistd.h, so it is the natural home. I'll add an inline function there in namespace ktl that takes a string_view and uses remove_prefix to advance. That means including cerrno and string_view. I pick the string_view form over pointer-and-length because one caller already uses it, and the other can wrap its buffer and count in a string_view at the call.

Both private copies then go away. The files that held them probably need to reach the shared function through the header, by include and namespace, and that still needs a check. Empty input should return true without calling write. A test should cover a partial write followed by the rest, an EINTR retry, and failure on a bad descriptor.